In the import dialogs, the field-definition editor and the incoming file selection dialog, pressing Tab moves focus in an order that does not follow how the controls are laid out on screen. Focus jumps around instead of going from the first field down to the OK and Cancel buttons. Keyboard users, and anyone filling these forms quickly, lose their place. Tab should visit each control in reading order. That order runs from the top fields through the options and ends at OK, then Cancel.

Neither TImpFDTFieldsEdit nor TimpFileSelect sets a tab order today. Qt therefore uses the order in which the widgets were created. The constructors create the edits, check boxes, radio groups and browse buttons in a different sequence from the one the layouts show. DirectionGroup and MakeOkCancelRow also build some children on their own. MakeOkCancelRow creates the OK and Cancel buttons without handing them back, so I can only reach them through findChild using the names bt_OK and bt_Cancel. I am doing the same fix in the get-files dialog in another file.

For the field editor I am adding a small local TabChain helper that takes an initializer list and links each entry to the one before it with QWidget::setTabOrder. It skips null entries, because findChild can return nullptr if a button's name ever changes. Skipping keeps the chain going instead of passing null to setTabOrder. The list for this dialog is fixed: tag, Persian and Latin edits, then the repeatable, direction, merge and conversion options, then subs, OK and Cancel.

TimpFileSelect is different because its list of tagged_ widgets varies in length. An initializer list cannot be extended with it, so I build a std::vector there and link neighbours in a loop. That loop does not guard against nulls, so I still need to check that every entry is always set. In particular the OK and Cancel lookups have to succeed, and rb_main_ and rb_sub_ must exist for every TIncomingKind. A test should open each dialog, press Tab starting from the first field, and check that focus goes through the controls in the listed order and ends on OK and then Cancel.